Tests of MPEG audio handling can only use well-formed files from the LAME encoder. They cannot easily cover damaged or misleading input, such as stray bytes that happen to look like frame headers, truncated frames, or a leading ID3v2 tag. Each test would have to build those bytes by hand. Shared, reproducible helpers in the test support code are wanted so such cases are cheap to write and stay the same between runs.

Today the test support namespace tf::test only offers encoded audio. sineMp3, mp3FromSound and writeMp3FromSound all go through LAME, so every byte is a valid stream. To test how a reader copes with junk, false syncs or tags, I need raw building blocks. I will declare a fixed frame header for MPEG-1 Layer III at 44.1 kHz, 128 kbit/s, joint stereo. Its frame length of 417 bytes sits beside it as a constant, so tests don't redo the arithmetic. A frame builder pads that header with zeros to a given length. An ID3v2.3 header builder writes "ID3", version 3, no flags, and the body size as four 7-bit syncsafe bytes.

For noise I am using std::mt19937 with an explicit seed rather than an unseeded or time-based source. That makes a failing case repeatable: the same seed gives the same bytes, and any header in them is there by chance, not on purpose. The frame builder assumes length is at least the header size. A smaller length would give a negative fill count, so callers must pass sane values. While I'm in this file I am also reflowing a few long lines to fit the line width, and the Mode enum. That is a formatting change only.